Zipping a directory that contains a named pipe currently hangs, because the pipe is opened and read as if it were a file and blocks forever. The zip should fail with the usual zip error instead, and the existing archive must be left unchanged.

The packer walks each input tree and opens every entry to stream its bytes into the archive. A FIFO opened for reading blocks until a writer appears, so the whole zip call sits there with no way out. The existing test already checks that failures leave the previous archive intact. A pipe should join that list of failures: reported as ZipError::Code::zipFail and never waited on. I would decide from the entry's file status, before any open, that only regular files, directories and probably symlinks are accepted, and refuse anything else. Refusing is clearer than skipping the entry quietly, which would leave out data the caller asked for. Sockets and device nodes likely need the same treatment, and I still need to check how the walker handles symlinks that point at pipes.

The test makes a fifo inside a "pipes" directory with mkfifo, then zips that directory over the existing archive. It expects zipFail and checks that the archive still reads "previous document". Because an unfixed zip blocks on the pipe, a regression shows up as a hung test, not a silent pass, and the failed attempt must leave the archive reading "previous document".